When a second back end is started on a port that another instance already holds, it can bind anyway and share the port instead of failing, so start() should report failure in that case. A back end that is stopped right after start() can also leave its listening thread running. There is also no request log at all. Each request should produce one line with method, path and status, and never the body, since bodies carry passwords and tokens.

Right now start() builds an httplib::Server with the library's default socket options, which set SO_REUSEPORT. With that option, binding 127.0.0.1 on a port that another back end already listens on can succeed, so bind_to_port returns true and start() reports success while two processes split the traffic. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. That still allows quick rebinding after a restart, but a port that is actively held makes the bind fail and port_ becomes -1. A test should start a second Backend on the first one's port() and expect start() to return false. The fixture probably needs dbPath() for that, so the second instance can point at the same database file.

Second, the listen thread calls listen_after_bind() asynchronously. stop() only ends a server that is already running, so a stop right after start() can race with the thread and leave it blocked. Before logging "listening on", I'll poll is_running() in 1 ms steps, capped at 5000 tries, so start() can't hang forever. Last, I'll add set_logger to write method, path and status through base::Log::format with the same "[morvela-backend]" prefix. Request and response bodies are deliberately left out.